The shared web context accepts cookies from every site, third parties included, with no bound on how many are stored or how large they are. A publisher's pages, or a login frame of another site, can pile up cookies without end, both on disk and in memory. Cookies should be kept within a browser's usual limits, per site and in all, with the least recently set going first. Existing stores on disk should be brought within those limits too.

Today CreateSharedContext takes the context's cookie manager, points it at cookies.sqlite in the data folder when storage is persistent, and sets the accept policy to always. Nothing ever removes a cookie. The always policy has to stay, because launcher pages sign in through a frame of another site and that session must reach the game page. So the fix is to bound what is kept, not what is accepted.

I am putting the limits in a separate GTK unit, gtk_cookie_limits. It has two entry points. TrimCookieFile works on the sqlite file before the engine opens it, so a store that is already too big is trimmed at startup. KeepCookiesWithinLimits watches the manager's "changed" signal, waits a short settle period, fetches all cookies, and deletes the ones over the limits. The engine does not report when a cookie was last used, so the order is by when each was last set or changed. The decision of which cookies go is a pure function in the platform API, CookiesOverLimits, together with CookieSite, which maps a domain to its registrable site through a new SiteOfHost. Because it is pure, it can be tested without a web engine.

The tests need to pin down several things. A cookie counts against its registrable domain, and a leading dot and upper case don't change that. IP addresses, localhost and public suffixes count as themselves. A flood from one site evicts only that site's oldest cookies. A single cookie over the byte limit goes wherever it sits in the order. When every site is within its own limit but the total is over, the oldest go first. One edge needs care: the watcher's own deletions fire "changed" again, which should cause one more look and not a loop. In the memory-only case there is no file to trim, but the watcher still applies.